The account window test CreateSaveSignOutAndSignInByClicks behaves unreliably after the successful login step. A message watcher created for that step stays alive for the rest of the test, so it can catch a message meant for a later window. The test should check each window's message in isolation.

Right now the test creates a test::Messages watcher named none just before the successful click with "pass12". It waits until account.State() is SignedIn and expects none.texts to be empty. The watcher is a local at function scope, so it lives on through the rest of the test, including the OnlineAccount second and its window. The comment I am adding records the cause: a watcher left running takes the next window's message first. So a later message check can miss the text it expects, and none ends up holding text nobody inspects.

The fix is to put the watcher, the click, the wait and the empty check in their own block. The watcher is then destroyed before the CityBox check and before the second account is built. Resetting or clearing none by hand is an option, but the scope block ties the watcher's life to the one step it guards. The assertions stay the same. The second-window checks later in the test should now get their messages reliably, and that is the behaviour to confirm.